Today the host can only write raw ray-tracer scene text. That text is not a scene the ray tracer can render by itself: it may have no camera or lights, and its image maps point at picture names that may not resolve. I want the command-line host to write a complete, renderable scene file from an imported, loaded or new model. I also want it to be able to render that scene to a PNG through povray at a size I choose (640x480 if I don't). A failed render should be reported like any other failed command, so the output can be checked by eye.

The host's finish step can write scene text with optional declarations and save the scene, and that is all it does with the result. The scene text writer emits one texture per material and a camera statement for each positioned camera. Image map pigments carry the picture name exactly as stored in the image item. Nothing frames the model when no camera exists, nothing adds a light, and no path is resolved against where the model lives. The output is a fragment, not a file povray can take as is.

I keep the composition of a full scene out of this file and leave it to a separate render module, reached through one call, ExportScene, with a small request. The request carries the scene-file path, the PNG path, the model path, and width and height. The scene text writer grows an overload that takes hooks, so that module can replace each image pigment line and each camera statement. Empty hooks keep today's output, so --scene-text behaves the same. I prefer this to post-processing the text, because the hooks see the material and camera objects, not parsed strings. Adding povray specifics to the plain writer would tangle the two jobs.

In this file I add three options. --pov names the scene file, --render names the PNG, and --size takes WxH. The export runs when either --pov or --render is given, after the scene-text output and before the save, and its exit code is returned as is whenever it is not EXIT_OK. Pictures are looked for beside the model. That means the model path is the first argument for import or load. For "new", or when there are no arguments, it is empty. The usage text documents the three options, and exit code 1's description now mentions render failures.

--size needs care. I parse it with sscanf using the pattern "%d%c%d%c" and accept only exactly three conversions, so trailing characters such as "640x480px" fail. The separator must be 'x' or 'X'. Each side must be from 1 to 16384. Anything else is a usage error with a message giving an example. One thing still needs a look: whether the render module writes the scene to a temporary file when only --render is given, since the request passes an empty pov path in that case.

Tests should pin down several things. --size accepts 640x480 and 16x9X is rejected, while 0x10, 16385x1, 640*480 and 640x480junk are all rejected with exit code 2. Without --pov or --render the output is unchanged. --pov writes a file that has a camera and a light even when the model has neither. A failed render yields exit code 1 and a stderr message. The picture lookup should be tried with the model in another directory.